Lumora forgets everything between runs. Users want the stations that were playing when they quit to start playing again at the next launch, behind the main page and unseen. This should be something they can switch on or off. The title history each player heard should also persist across runs. Without this, every start begins from scratch.

Today PageSet::start() fills the Form1 slot and shows the main page, and that is all it creates. Nothing records which pages were playing or what they played, so a restart loses it. I want PageSet to own a PlayerMemory that follows the players and is backed by files. The program points those files at the user's folders. Tests point them at a scratch location, or give none, and then nothing is read or written. That is why rememberIn() is a separate call made before start(), not something start() hardwires. The test driver gets an optional MemoryFiles for the same reason.

m_memory is declared before m_slots, so it is destroyed after them: it outlives the pages whose players it watches. When the listener has asked for it, start() reopens the pages that were playing, without showing them, and replays their last station. A test should pin down three things. Without rememberIn(), nothing is touched. With the resume option off, only the main page appears. With it on, the previously playing pages are reopened hidden and their URLs are restored. A broken memory file should probably fall back to defaults, since there is a MemoryReset label for that case.